When a curve is kept on the power chart and a new one is drawn, the legend fills up with one grey entry per test for every kept curve. It repeats the same model label over and over and pushes the current curves' entries aside. Each kept curve should have exactly one legend entry, named after its model. Its tests can already be told apart by the dash patterns they share with the current curves, so the legend needs to show each line's own pen, dashes included. The chart test should check this.

Today buildPowerChart adds one grey QLineSeries per test for each kept curve. It names each series keptSeriesName(kept, test) and uses that as the object name too, so every one of them shows up in the legend. The test only checks that each kept line has some legend marker, so a legend cluttered with repeats still passes. I want to split identity from display. The object name keeps the per-test keptSeriesName so seriesNamed can still find each line. The display name becomes "Kept: " plus the curve's label. Every kept line after the first test then goes through hideFromLegend. I'm not removing those series or merging them into one, because each test's points and dashes must still be drawn. Setting the legend to MarkerShapeFromSeries lets the one visible entry carry a pen the reader can match against the dashes.

The test has to change to pin this down. It should assert that each kept line has exactly one marker, and that the marker is visible only for the X2 line, the first test in this curve's keptTests. What I'm unsure of is whether a hidden marker's isVisible reports false on a chart that has never been shown. The markers probably only settle once the legend is laid out. So I'll put the chart into a QChartView, resize it to 800×500, show it and process events, and then read chart() from the view, which now owns it instead of a unique_ptr.

Everything else in the test stays the same: the kept pens are grey, dashes follow testDashes, and the points match. The Wahlund check still holds, because the label contains it. The existing line that only checked markers were non-empty is superseded and goes. The edge case is a kept curve with a single test: it gets one visible entry, because only later tests are hidden.